Every time the settings dialog is created, Qt prints a "QMetaObject::connectSlotsByName: No matching signal" warning for each of seven handlers whose widgets are not yet on the form. These are the change-interval, temperature, usage-rate and fan-RPM alarm spin boxes, and the CPU-temperature, GPU-temperature and fan-speed display check boxes. The noise hides real warnings and alarms anyone reading the log or test output. Those seven warnings should go away. The handlers must keep their by-name binding so they work once the widgets exist, and every other message must still reach whatever handler was installed before.

In CSettingDlg's constructor, ui->setupUi(this) ends by calling Qt's auto-connection. For every on_<object>_<signal> slot without a matching child, that call emits a warning. Seven of our handlers are like that on purpose: the settings exist, but their widgets have not been added to the form yet. Renaming them or connecting them by hand would lose the automatic binding for when the widgets arrive. Deleting them would lose the code, and lowering the global log level would hide unrelated problems.

So I wrap only the setupUi call in a temporary message handler. It drops a message only when the type is QtWarningMsg, the text starts with "QMetaObject::connectSlotsByName: No matching signal", and it contains one of the seven exact handler names. Everything else goes to the handler that qInstallMessageHandler returned, and a second call restores that handler right after setupUi. The previous handler lives in a std::atomic because the handler is process-wide and another thread may log while it is installed. There is a brief window between installing our handler and storing the returned pointer; a message from another thread in that window finds nullptr and is dropped. I accept that and comment on it rather than add locking. Restoring with exchange(nullptr) also clears the slot, so nothing stale is forwarded later. Matching by name means a genuinely new unbound handler will still warn.

A test should create the dialog with a capturing handler installed. It should check that none of the seven warnings reaches it, that some other warning logged during construction still does, and that the capturing handler is back in place afterwards.